The table of seeded editor scenarios has no case where a 48 kHz MP3's own start is copied, run through effects and pasted back at the start, then partly silenced and saved. That path should be covered, with the expectation that this start is encoded anew.

The rows table lists seeded scenarios. Each one names a source song, two numbers (the 22050 shown probably a rate) and a list of ops such as copy, paste_at, silence, fade and save. There are rows for mp3_22k and mp3_32k, but as far as these rows go none covers mp3_48k with an effects step, or pasting the song's own opening back at sample 0. I add the row s_mp3_48k_seed_302061 for that. It copies from 0 to 73408, applies effects, pastes at 0 with 150 as the last argument, silences 101156 to 168079 and saves. Its note says the song's own start, after a paste of it at the start, must be encoded anew.

I write it as one more table row, not as its own fixture, so it uses the same driver as the rest. The one thing that needs a look is that the rows read a third string field as their note. If the row type lacks it, I have to add it.

The other test files now go through a shared load_first_song_in_editor helper. That is probably the same path this row uses to open the song.